When reading fails while the tool is working out what kind of input it was given, the error is swallowed today. This can happen on the first read of a .vob program stream, or on either of the first two reads of an .iso image. The input then falls through to another interpretation, such as raw audio, and gets converted as that. A read error at this stage should behave like any other read error. The tool should report that reading the input failed, exit with status 1, write no output, and leave the input untouched.

Recognising an input means reading its first bytes with pread. For a program stream that is the pack header. For an image it is also the ISO volume descriptor at sector 16, which the second read of the file looks at. As far as I can tell, the recognisers answer only yes or no. `LooksLikeDisc` returns a plain bool, so an EIO looks the same as "not this kind", and the caller moves on to the next guess and ends with raw audio. The recognisers need to carry a read failure out separately. In the disc code that means an optional `readFailed` out-parameter passed through `LocateDisc`. The caller then stops with the usual read-failed message and does not keep guessing. The stream sniffing probably needs the same treatment, and I still need to check that path.

The existing `ReadErrors` test injects EIO into `read` during conversion. That does not reach recognition, which goes through `pread64`. I'll add a separate test that injects `pread64:error=EIO` with `when=1` for a stream named t.vob, and with `when=1` and `when=2` for an image named t.iso. Both inputs have to be recognisable when the reads succeed. The stream gets a valid pack header padded to 2048 bytes plus random groups. The image is random data with "CD001" copied in at byte 32769, which is the second sector read.

Because the input paths differ per case, the test calls `RunCli` directly with `-q -y -o`, rather than going through `Convert`. It unlinks the output between cases. It pins the stderr text to `Said(path, {msg::kReadFailed})`, exit status 1, no output file, and an unchanged input through `InputGuard`. Like the other fault tests, it skips when strace does not work.